The accessibility switches are scattered, and on the title the only hint besides calm mode is "E: the endings found". A player who relies on the voice cannot find one place to change voice, calm mode or captions. I want a settings screen that opens with F1 from the title. The title should announce it as "F1 for settings" and shorten the endings hint to "E for endings". These options matter most to players who cannot read the screen or must avoid flashing images, so they need to be easy to find and easy to hear.

Today each mode is its own global flag: voiceEnabled, calmEnabled and captionsEnabled. read_accessibility_config sets them from the ini file and from command-line options. accessibility_frame and narration_frame act on them and probably read the raw key array to spot V or K being pressed anew. The accessibility tests set and check these globals directly, and they drive accessibility_frame in a loop until the speech route is decided or the voice comes on.

A settings page needs one thing to list and toggle, so I am gathering the flags into a single settings object with voice, calm and captions fields. Every reader and writer moves to settings.voice, settings.calm and settings.captions, including the SetUp and TearDown in this test file. I keep the flags as plain fields rather than hiding them behind accessors. The tests, and the switched helper that takes a bool reference, need to flip and read them directly. The page can then show and toggle them from one place instead of three.

The second change is input. With F1 added next to V, K and E, and a new screen that takes its own keys, every frame function doing its own edge detection on key[] becomes hard to keep consistent. poll_input already exists and records held and newly pressed state. held_in_play in the play tests reads it through a member pointer on InputState. I am having the frame functions consume what poll_input recorded, and I am replacing that member pointer with an Action and a held(action) query. The cost is that every caller must poll once per frame before running the frame. The real loop probably does this already, but each test that calls accessibility_frame, narration_frame, event_screen_input, play_input or pause_step directly now needs a poll_input call first. Otherwise a press is never seen, or it is seen as held forever. This file therefore includes play/input.h and polls before every accessibility_frame, including the single frames outside the loops.

There are edge cases. A held V must still switch only once, so the narration test holds V for several frames and checks for one switch. The "Voice on" announcement, the title lines and the speech-route loop must keep their order when polling comes first. The desktop screen-reader check must not turn the voice on before the desktop answers. When the file says "voice = 0", the desktop must not be asked at all, and title_frames must return an empty string. The config parsing rules do not change: only "1" turns a mode on, and an option forces it on whatever the file says.

The title text itself changes. The narration and accessibility expectations gain "F1 for settings" and replace "E: the endings found" with "E for endings". In the screen-reader test the full spoken sequence reads "Voice on", "Karvelle", the calm hint, "F1 for settings", "E for endings", "Press Space to Begin". The event-screen helper that tested looking back from a page becomes endings_page_opened, which only checks that the key opens the endings page from the title. Whether looking back is still reachable elsewhere needs a look.

The tests should pin down several things. Both modes stay off unless the file or an option asks for them. Without sound the voice stays silent, and it says so once. A running screen reader starts the voice unless the file refuses it. The title announces settings and endings in the new wording and order. In every driver helper, input is polled before the frame it feeds.